The BACnet page's checks are still written by hand for each entry: the instance, the name, the BBMD octets and the time to live. What a BBMD address or time to live becomes while foreign-device registration is off lives in that code, not with the rows. The foreign-device show line also spells out the BBMD address and time to live itself. I want each BACnet row to state its own behaviour when its switch is off, and its own short phrase for summaries. Then the page, the checks and the show line can treat every row alike, and adding a row needs no new special case.

Today the BbmdRow and TimeToLiveRow entry rules name their range, their entry kind and the gating "foreign" switch. They say nothing about what happens while that switch is off. That behaviour sits in comments and in separate functions. checkBACnetEntries turns the BBMD into zeros whatever was entered. timeToLiveEntry keeps a number from 1 to 65535 and otherwise silently falls back to DefaultTimeToLive. BACnetEntries carries named fields for the six rows plus an "others" map, and namedBACnetEntry sorts rows into the two groups. Each new row or rule therefore means editing several places.

I'll move the off-behaviour into the rule itself. BbmdRow is sent as zero while off. TimeToLiveRow keeps a usable entry and otherwise falls back to DefaultTimeToLive, which now travels in the rule. I could instead keep per-row helpers and only tidy them, but that leaves the table incomplete, and a generic check could never learn the rule. Each row also gets a short phrase: "comparison %1", "foreign device %1", "BBMD %1" and "TTL %1 s". The foreign-device show line is probably built from the phrases of the rows it gates rather than from hard-coded wording. I still need to confirm how that line is put together.

Other parts follow from this. EntryRule needs the new fields. BACnetEntries becomes a map by row id. The check walks the table in order and reports the refused part of an address. The page maps rows to widgets and picks a refusal message by entry kind.

Tests should pin down the cases with the switch off. A time to live of 0 from a file, or an empty box, must become DefaultTimeToLive, and a valid number must be kept. Any BBMD text must become zeros. With the switch on, a bad octet must be refused at the right part index, and a time to live outside 1 to MaxTimeToLive must be refused.